Each plug-in's setup dialog copies the same eight texts into its SetupDialogTexts one by one: application name, extension, messages, about text, help file and message caption. The message caption is even hard-coded again. Each setup format should state these texts once, and the dialog should take them from it, so the copies cannot drift apart.

Today the Giga and SoundFont dialog files both build a SetupDialogTexts by hand. They set caption, size, labels, ranges and button ids. They also copy kApplication, kStopFirstText, kChangeFolderText, kAboutText, kAboutCaption and kHelpFile from loose namespace constants and kExtension from the setup type, and they write messageCaption as a literal ("Tivenor", "Kestrow"). That literal probably duplicates the kMessageCaption the record headers already define. Since the texts now move into GigaSetup and SoundFontSetup as static members, I can add a template in the dialog header, textsOf<Setup>(), that fills those eight fields from the Setup type. Each dialog then starts from it and adds only its layout-specific fields.

kMessageCaption is a std::string_view, not a const char*, so I convert it with QString::fromUtf8 using data() and size() rather than relying on a terminator. Other users of the old namespace constants, such as the shared exports code, now need to read them off the setup type. A test should check that textsOf fills every field from the setup and leaves the rest default.